Several writers of result files handle a failed write differently. The profile CSV, the profile export and the PCS writer truncate the target first, so a failure part way through destroys the earlier file. The calibration data and PDF report writers already write safely, but each does it its own way. Every writer of a user's file should keep the previous file intact when the new one cannot be fully written, and all should report success or failure the same way.

In ReportEngine::printPDF I currently open a QSaveFile on the path, build a QPdfWriter on it in an inner scope, and call render. If the render fails I cancel the writing. Otherwise I commit, and if the commit fails I set m_error from errorString. The calibration writer has its own QSaveFile loop, and the CSV and PCS writers truncate in place. I want one shared kvcommon::replaceFile helper in ReplaceFile.h. It takes the path and a callback that writes into the device and returns whether it succeeded. It renames over the target only on success and can pass back a failure text. Going through it here drops the hand-rolled cancel and commit logic and removes the QSaveFile include.

The QPdfWriter still has to be destroyed before the helper commits, because it flushes into the device. Building it inside the callback gives me that scope for free. There is one subtlety. render sets m_error itself when it fails, and the helper only reports "false", so the two causes can't be told apart from its result. I capture a renderFailed flag in the lambda. I only overwrite m_error with the "Cannot write %1: %2" message when the failure came from the file side, so the render's reason survives. A test should cover both paths. A render failure must leave an existing PDF untouched and keep the render's message in m_error. A write or rename failure must produce the "Cannot write" message and leave no partial file at the path.